When a program using this terminal library is sent to the background (for example with Ctrl-Z then `bg`) and then tries to read from or write to the terminal, the kernel stops it with SIGTTIN or SIGTTOU. Today those stops leave the terminal as the program set it up: alternate screen, mouse reporting and bracketed paste still on. The user's shell is left in a broken state while the job sits stopped. These stops should give the terminal back and take it again on continue, the way a stop sent from outside with SIGTSTP already does.

Today `OnStop` is installed only for SIGTSTP, and SIGTSTP is also hard-coded inside it. It restores the terminal through `RestoreNow`, sets SIGTSTP to SIG_DFL and keeps our action. It unblocks the signal, raises it to actually stop, and when continued puts our action back and calls `TakeTerminalAgain` if the terminal was armed. SIGTTIN and SIGTTOU are not in `kOtherSignals` and get no handler. The kernel's default action stops the process without any cleanup, so the primary screen and the modes never come back.

These two signals need exactly the same treatment, so I make `OnStop` use the signal number it receives instead of SIGTSTP. I add SIGTTIN and SIGTTOU to `kOtherSignals`, which also grows `kSignalCount`, the size of the saved-action storage. I install them with the same arguments as SIGTSTP. One handler keeps the three paths identical, and re-raising the same signal under SIG_DFL means the kernel's own stop semantics apply. There is one edge case. If the job is still in the background when continued, `TakeTerminalAgain` writes to the terminal and that stops it again with SIGTTOU. Our handler catches that stop in turn. So the program simply stays stopped, with the terminal given back, until it is brought to the foreground. That is the right outcome, and the comment should say so. `RestoreNow` itself writes to the terminal from the handler as well. It probably deserves a look for how it behaves in the background, though SIGTTOU is never raised from inside `OnStop` while its action is SIG_DFL, except on the deliberate `raise`.

The header comment listing the handled signals should name SIGTTIN and SIGTTOU too. The existing stop-and-continue test should become parameterised over SIGTSTP, SIGTTIN and SIGTTOU. For each one, I send the signal, wait for the alternate screen to be left, and send SIGCONT. Then I check that paste and mouse are turned off and auto-wrap turned on before leaving, that the screen is taken back, and that the menu works and quits cleanly.